When the walk is told to avoid one directory, typically the target folder that sits inside the source tree, it still hands that directory to the entry handler and counts it, and only refuses to enter it. The run therefore reports or processes a folder it should ignore entirely. The avoided directory should be invisible to the walk: neither reported, counted nor entered. Two more things are wanted. A stop request should halt any walk in progress, not only the one walker registered as active. The entry handler also needs a way to say, for the entry it just received, that the walk must not descend into it.

Today the avoided directory is dealt with only inside `mayEnter`, which runs after the entry handler has returned. By then `walkDirectory` has already increased `directoryCount`, set `currentIsDirectory`/`currentIsLink` and called `entryHandler` on it. So the avoided folder is handed over like any other, and only descent is refused. `mayEnter` also mixes two concerns. It reads an identity whenever the entry is a link and `enterLinks` is set, or a non-link and an avoided identity is set, uses that to compare against `walker->avoided`, and reuses it for the loop check against `walker->descent`.

I want the avoidance test to run before any counting or handing over. So inside the listing loop, for a directory entry when `avoidIdentity` is set, I read its identity once and skip the entry with `continue` if it matches. That query costs something. Rather than repeat it in `mayEnter` for a link, I pass the result along as a tri-state: 0 means not read, 1 means read into `identity`, and -1 means the read failed. `mayEnter` then only reads the identity itself when nothing was read earlier. After this, `mayEnter` concerns links alone. A non-link is always enterable, a link is refused unless `enterLinks` is set, and an unreadable identity still means "enter", as it did before. The loop scan over `descent` is unchanged. A plain tree with no avoided directory still costs no extra identity queries.

For stopping, `requestRunStop` currently sets `cancelled` only on `runContext.activeWalker`. Any other walker, or a walk that starts after the request, never sees it. The run context now keeps the request in a process-wide `platformStopFlag` and offers `runStopRequested` and `clearRunStop`. The reset clears it, and the flag probably comes from the platform header the run context now includes. In the walker I add a small `stopAsked` helper that checks either `cancelled` or that flag. I use it at the start of `walkDirectory` and before each entry, so both kinds of stop give `WALK_BROKEN` the same way. The header comment on `cancelled` should say that a run stop acts the same.

For letting the handler decline descent, I add a `skipDescent` field to `DirectoryWalker`. `makeWalker` initialises it, and the loop resets it to false before each handler call so a stale value cannot leak into the next entry. The recursion condition checks it before `mayEnter`. The handler still sees the entry and it is still counted; only descent is dropped. I expect the folder-run handler to use this, for instance together with the new `directoryBelow` check or the `replaceLinks` mirror setting. The handler code still needs a look to confirm that.

Edge cases. If the identity read fails for an entry while avoiding, the state is -1 and the entry is handed over normally. If it is also a link and `enterLinks` is set, it is entered without the loop check, which matches the old behaviour when the read failed. A file entry never triggers the identity read. Because the avoided directory is skipped before the counter update, `directoryCount` no longer includes it, and any caller that relied on that count should be checked.

Tests should pin down several things:
- An avoided subdirectory is never passed to the handler and is not counted.
- A handler that sets `skipDescent` on one directory sees that directory but none of its children, while its siblings are still walked.
- A stop requested before the walk returns `WALK_BROKEN` at once, and a stop set from inside the handler breaks before the next entry.
- After `resetRunContext`, a new walk runs normally.
- A link back to an open ancestor is still refused through `loopHandler`, both with and without an avoided identity set.